The screen-reader tests walk every screen and tab of the app more often than they need to. One test walks all views once per language to check that controls have translated names. A second test walks them all again just to check that decorative pictures stay out of the accessibility tree. That makes a slow suite slower. The toast test also keeps its own copy of the "find the toasts on screen" search that other suites need too. I want the same checks with one walk per language and one shared way to find toasts, and the comments trimmed to what matters.

Today `readEveryView` loops over a hand-written table of name/screen pairs. For each screen it connects the speakerphone, except on `bluetoothGuide`, shows the screen, and visits it. On tabbed screens it clicks each tab and visits again. `EveryVisibleControlHasANameInEveryLanguage` calls it once for each of "en", "zh_CN", "zh_TW" and "ja". It keeps the English readings in a map and compares the other languages against them. `DecorativePicturesAreNotInTheTree` then calls it a fifth time. On each view it only checks that `readMainWindow().unnamedPictures` is empty and adds `decorations(main)` to a counter, which must end above 10.

The English pass already reads every view through the same `readEveryView` walk, so the fifth walk buys nothing. I'll fold both checks into the "en" branch of the language test. That branch already holds the view's reading, so it can assert that `reading.unnamedPictures` is empty and add `decorations(main)` to `decorated` before storing the reading in `english`. The count check, greater than 10, moves to the end of the merged test. The test's name and comment need to say that it now covers decoration too. One thing to watch is that `decorations(main)` must run while the view is still on screen. It does, because the callback runs before `readEveryView` moves to the next view.

I could also drop the string table and loop over the `Screen` values with `using enum Screen`. The names were only labels for failure messages and for keys in the `english` map. The cost is that messages read "screen N" rather than "licence" or "settings". I accept that: the enum value is enough to find the screen, and the table was one more list to keep in step with the enum. The key only has to be the same in every language pass, and it is, because it comes from the same loop. Since `name` becomes a `std::string`, the tab label no longer needs wrapping in `std::string(...)`.

For the toast test, the loop over `QApplication::allWidgets()` that picks out `Window`s showing a `ToastViewController` is the same search the main-screens suite does. The fixture now provides a `shownToasts()` that returns `Window*`, so the toast test can iterate over that directly. The fixture's version also requires `isVisible()`, which the local loop did not. That should be harmless here, since the test first waits for `ToastViewController::openCount()` to reach 1. Still, it narrows what counts as a toast, so I'll make sure the notification is still found on Wayland. There the toast is drawn inside the main window.

Elsewhere, the fixture's include changes from QCoreApplication to QApplication because of `allWidgets()`. The main-screens file drops its own `shownToasts`, which returned `QWidget*`, so any caller there that relied on that type probably needs a look. I'll also shorten the keyboard-reach comment to one line and keep its meaning: buttons draw their own focus mark, and the other controls get a ring.

The merged test should still fail if any English view shows an unnamed picture, and it should report which view. It should fail if the screens draw ten or fewer decorations in total, so the check cannot pass simply because nothing was drawn. It should keep failing on any empty name in any language, and on any name left untranslated. The toast test should still see exactly the message as a notification.